Two findings renderers, JsonLinesRenderer and ExploreFindingSink, name their verdict-count and deferred-section members in camelCase with a trailing underscore: classVerdicts_ and closingSection_. Their other members already use snake_case, such as line_, visit_ and writer_. Rename these members to match the project's convention so the classes read consistently. Behaviour and output must stay exactly as they are.

In JsonLinesRenderer, Accept counts one class verdict per finding whose subject is kClass, indexing by the verdict value. It sends most records straight to visit_. Records in the kRequestedUnmapped section go into closingSection_ instead. Finish flushes that held section, clears it, and writes the summary line with the per-verdict counts. ExploreFindingSink follows the same pattern, except that it holds ClassFindings batches trimmed to their kRequestedUnmapped findings rather than text lines. The only problem is naming: these two members break the snake_case-with-underscore style that line_, visit_ and writer_ follow. The renames are class_verdicts_ and closing_section_.

This is a pure rename, so the member declarations in each class's header probably need the same change. I should grep for any other uses, for example tests that reach into these members, before I build. There is no logic to redesign. The ordering stays the same: held records still come out before the summary, and the array is still indexed by the verdict value. Existing output tests should pass unchanged. What matters to pin down is that the held unmapped-section records still come before the summary record, and that the verdict counts are unaffected.